The update tests check faults one at a time: a hand-picked table of cases plus a separate write-timeout test, all in the update test file. We want every request type tried against every fault the keyboard simulator can inject. Each case should check the messages, the exit code, and that no requests follow the failed step. The point is that no failure path goes untested.

Right now the update test keeps two things to itself. One is a withoutProgress helper that drops the "Write \"" progress lines. The other is gFullRequests, a hard-coded list of the exact Write, Crc and Run lines kbdsim logs for a 3000-byte update and a 5000-byte updater. A new fault-matrix test needs both. Copying that literal list would leave two copies to keep in sync, so I'm moving withoutProgress into the shared test support. I'm also deriving the expected log from the sizes. The update is written in 1024-byte chunks from 0x4000, with the last chunk shorter, and then checked with one Crc over its full length. The updater does the same from address 0. The log starts with GetInfo and Erase and ends with "Run argument=0". Chunk addresses are written in hex with no padding, so 0x0 appears as "0x0", which matches the old literal.

The edge case is the short last chunk: qMin(1024, size - offset) has to give 952 for the update and 904 for the updater. So fullSuccess should still spell out the three update Writes literally. That keeps the generator checked against known values, not only against itself. The old fault table and write-timeout test can then give way to the matrix.